The probe's command line reads "--range LOW HIGH" and "--nuc FIRST LAST" by two separate copies of the same logic, and they have drifted. "--range" accepts only unsigned numbers, but "--nuc" parses signed ones, so a negative frame number gets past the command line and on to the computation. Both two-value options should read their arguments the same way: "--nuc" should refuse anything that is not a non-negative whole number that fits the computation's frame fields, and "0 0" should still be refused. "--range" must behave exactly as it does now.

Today, before `parser.process` runs, `main` takes "--range" and "--nuc" out of the argument list by hand, because the parser cannot express an option with two values. Each block looks for the option with `indexOf` and ignores it at index 0, which is the program name. It reads the next two arguments only when both exist, erases at most three entries, and reports whether both values parsed. The "--range" block uses `toUInt` and then requires LOW below HIGH and HIGH at most 16383. The "--nuc" block uses `toInt`, so "-3" parses as valid, and it rejects only the "0 0" pair, which would read as "no map".

That difference is the bug. A negative first or last frame passes the command-line check and reaches `probe::probeFile` through `options.nucFirst` and `options.nucLast`. The computation probably refuses it with its own message, but that depends on the computation rather than the command line. The cause is duplication: two copies of one routine, and only one of them was written for unsigned input. I don't want to patch `toInt` into a third variant. I'd rather pull the shared part into one file-local helper in an anonymous namespace. It takes the argument list, the option name and two `uint` outputs. It returns whether the option was present and sets a flag saying whether both values parsed. Each caller then adds its own checks on top: the ordering and 16383 ceiling for the range, and the "not both zero" rule for NUC. Keeping the checks that differ in the callers keeps the helper honest about what it does.

Reading the NUC values as unsigned raises a new edge case. `options.nucFirst` and `options.nucLast` are `int`, and a value above `INT_MAX` would wrap when cast. So the NUC check also requires both values to be at most `INT_MAX`, which means pulling in `<climits>`. After that check the `int(...)` casts where the options are filled in cannot change a value. The NUC locals become `uint` to match the helper's outputs.

Other edge cases have to stay as they are. If an option is the last or second-to-last argument, the helper reads nothing, erases only what is there, and reports failure. When the values are not read at all the outputs keep their initial zero; `toUInt` also yields 0 on failure, so a bad pair leaves the variables predictable either way. Only the first occurrence of each option is taken, as now. The ok flags start true, so a missing option still counts as fine, and `rangeGiven` keeps its meaning as "the option appeared". Whatever happens downstream when `rangeOk` or `nucOk` is false stays untouched. I should still check that the existing NUC refusal message makes sense for a negative value as well as for "0 0".

Outside this file, the probe tests and the correction tests each carry a private copy of a `scratch` helper that writes a synthetic recording to the scratch directory. That same kind of duplication is worth folding into a shared `recordings::scratch`, with `recording/Recordings.h` replacing their includes of the support and synth headers.

The tests should pin down the command-line contract:
- "--nuc -1 5" is now refused at the command line.
- "--nuc 0 0" is still refused.
- A value just above `INT_MAX` is refused rather than wrapped.
- "--nuc 4" with a missing second value is refused, and it swallows the argument after it if there is one.
- A valid pair reaches the computation unchanged.
- For "--range", equal or reversed bounds and a high value above 16383 are still refused, and a good range is still accepted.